Opening the puzzle designer from the game window does not work yet: there is no way to show the designer dialog from play. When the player asks for the design view, the designer should open over the game with the puzzle being played, and it should keep its state between openings instead of starting fresh each time.

Build_Play already wires mnu_puzzle_design to mnu_puzzle_design_Click, but the game window has nothing that builds and shows the designer form. I want a stored callable, showDesigner, that makes a FormMake on first use. It gets DesignPuzzle, model_.PlayingDesign, lineTables_, platform_.messages and the pump, with the main window as parent, and Form_Load runs once. After that the callable just calls exec again, so the designer is only hidden and shown. Keeping the form in a QPointer captured by the mutable lambda, rather than adding a member, keeps the lifetime local. If the dialog is ever destroyed, the pointer goes null and the next call rebuilds it instead of using a dangling pointer.

showDesigner still needs declaring in the Main header, probably as a std::function. The click handler and any design-guard path probably need to call it. I need to check that FormMake's constructor signature matches these arguments. A test should pin down that two openings create one form, call Form_Load once, and reuse it after it closes.